In the base editor, two things go wrong with tables. A table that has been shown in the sheet but never stored back into the document can be lost on save, because the editor treats an unchanged sheet as having nothing to store. Also, in fixed-length storage mode, the row that holds field lengths has no label when a table is opened. It should be labelled the same way the storage-method command labels it.

Right now StoreSheet returns early whenever FSheetChanged is false and the document isn't in FixedLength mode. That assumes the document's cell list for m_shownTable already holds the data. When FDocument->Lists for that table is still empty (null), though, the sheet is the only copy, and a save writes the table out empty. The early return is only valid when the list exists. So I'll add a check that FDocument->Lists[m_shownTable] is non-null before skipping, and note why in a comment. FixedLength mode still always stores, as it does now.

In ShowTableInSheet, after LoadTableToSheet, I'll label the corner cell at (-1,-1) with "Длина поля", converted through toAnsi (so this file needs the AnsiText header). This happens only when the table has a list and the mode is FixedLength. I'll write it inside XLSheet1->WhileLoading so it doesn't count as a user edit, and the SetModified(false) that follows still clears the modified flag. GetCell can return null when the sheet has no title column, so I guard that case. A test should check that saving after only viewing a never-stored table keeps its cells. It should also check that the corner label appears in fixed-length mode and the sheet is not marked modified.